The "DSP Effects" menu entries (3D Rotation, Echo, Flanger) and their Ctrl+1/2/3 shortcuts do nothing to the song that is playing. Toggling an effect should attach or detach it at once. Marked effects should follow each new song, so the menu marks always match what is heard.

The playback core reads menu state only through the PlayerShell interface: shuffle, notifications and the two engine marks. It has no way to ask whether an effect is checked under "DSP Effects". So BassEngine cannot reapply effects when it loads the next stream. Adding a pure virtual EffectMarked(Effect) to the shell lets the engine do that in YukluSarkiyiCalalim, and lets EffectExecute choose between load and unload from the mark alone. The menu checkbox stays the single source of truth, instead of the engine keeping a second copy that could drift. Every implementer of the shell has to follow, TAppForm and this test fake among them.

In the fake, I keep the marks as a plain std::array<bool, 3> indexed by Effect. That lets a test set them directly, like the other mark fields, and it starts all false. This assumes Effect has exactly three values, in the order used for indexing. That still needs a look in DspEffects.h. Tests should pin down that Ctrl+1/2/3 toggles each mark and sets its DSP handle non-zero, then zero again. They should also check that a marked effect is attached when the next song starts.